When a client stores a change log, each refused change comes back with only an index and a free-text message. The client cannot tell a value that is too long from a record another user changed in the meantime, or from a unique or not-null violation in the database, except by parsing English text. Each refused change should carry a machine-readable error code from the shared protocol. Where the database names the offending columns, those should be included too. Clients can then react properly: reload on a conflict, or highlight the bad field.

Today applyChanges wraps each change in a savepoint. On any std::exception it rolls back to apply_one, releases it, and appends an object holding just "index" and "message" from e.what(). The failures themselves are generic. bindValue throws std::invalid_argument for an over-long string. applyOne throws std::runtime_error when an update or delete touches no rows. SQLite failures arrive as SqlError, which until now held only text. Nothing structured is lost in the catch, because nothing structured ever existed.

The pieces to fix this are coming in elsewhere. ApiError now lives in its own header, and the front end sends its body(), so an ApiError can be built with a protocol ErrorCode and an HTTP status. SqlError now carries SQLite's extended result code. I change the two domain throws to ApiError. ValueTooLong gets 400 and RowChanged gets 409, which fits a concurrency conflict. I keep the message text as it was, so existing readers of "message" see no difference. One helper, refusedChange, builds the list entry: index, message, code name, and optionally "columns". It uses the shared key constants, not string literals, so the keys stay in step with the protocol.

I considered adding a code field on every exception type, but the catch is already generic over std::exception, so a dynamic_cast chain is the least intrusive. An ApiError gives its code directly. A SqlError goes through classifyEngineError, which probably maps constraint codes to protocol codes and pulls column names from the message. That mapping belongs in one place so other callers can reuse it. Anything else, such as a failure inside bindValue's conversions or an unknown exception, falls back to BadRequest. I add "columns" only when the list is non-empty, so entries stay small. The HTTP status on ApiError is unused here, since these errors go in the list and are not sent as a response.

Tests should pin down several cases. An over-long value yields code ValueTooLong. An update of a vanished row yields RowChanged, with the table name in the message. A duplicate key yields the unique-violation code with the right column. A not-null violation is classified in the same way. An unrelated error reports BadRequest. Index numbering and the maxErrors cutoff must behave as before.